The merge-order test for the merge tree never feeds it the widest gap a single packet can encode between two timestamps, 2^56 − 1 ps. It also never runs a long series of such gaps across a large limit such as 2^62. Merge bugs that only show up with huge time deltas could go unnoticed. I want the randomized merge-order test to include chains with a burst of these maximal steps that cross a high limit. The records must still come out in merge order on every chain, so that the widest possible steps are covered.

Today each case in RecordsComeInTheMergeOrderOnAnyChain starts its per-device time at `limit - events * 450`. Each event then adds either 0 or 1000 ps at random, which is about 500 ps on average, with optional 3 ns steps back and optional marker pairs. The starting offset is therefore tied to the event count. That works only while every step is small. Once I add steps of 2^56 − 1 ps, the distance from the start to `limit` can no longer come from the event count, because the jumps themselves carry the times most of the way.

So I am separating the two. Each case gets an explicit `below` field saying how far under `limit` the times begin, and a `jumps` field giving how many events, spaced 2^56 − 1 ps apart, are pushed half-way through the stream at `i == events / 2`. Each jump also pushes an event with a random value from 0 to 4, like the ordinary ones. For the existing cases other than the 2^62 one, I choose `below` values that match the old behaviour closely, about 500 ps per event (3,000,000 for 6000 events, 20,000,000 for 40,000, and so on), and they all get zero jumps. Their character stays the same, though the exact start times shift a little.

The old 2^62 case becomes the stress case, with 3 devices, limit 2^62, 4000 events and 49 jumps, and it starts `k62 - k60 + 1000000` below the limit. Since 2^62 − 2^60 is 48 · 2^56, the 49 jumps of 2^56 − 1 take the times past the limit by roughly 2^56. The small random steps, about 2,000,000 ps in total, only shift this slightly. The case is therefore marked `crosses`. The final values stay far below 2^63, so int64 does not overflow. I rely on the existing `expectMergeOrder` check and on the test's handling of the `crosses` flag, which I should still review to be sure it tolerates a crossing this far past the limit.

What the test must pin down is that merge order holds on every chain even when consecutive records on a device are as far apart as a packet allows. It must also hold when many such steps in a row move one device far ahead of the others before they continue with small steps. The rng seed stays `c.devices`, so the runs stay reproducible.